Two command-line MIDI tools each carry their own KEL logic. One runs a script across a whole MIDI dialogue. The other builds the bytes of the -R request from a file or from a ":" expression. Both stop the program from inside that logic through the frame helpers. The work should move into the shared MIDI layer and report failure as a status that the caller handles. This lets the logic be reused and tested without the program exiting.

Today the script tool has a local runScript. It starts MIDI input when settings.inputEnabled is set and flushes the queue. It then walks the script with one kel::Session, so that locals persist between expressions, and writes each value's bytes through vorn::OutNByte, flushing after each. The recording tool has a local requestBytes. It evaluates a ":" expression with evaluateAll, or otherwise reads the file up to kLargestRequest. Both call frame::fail or frame::orEnd directly. That ties them to the frame layer and to ending the process, and it is why the KEL and expression_failure includes sit in the tools. I plan to move both into the midiio source as functions returning vorn::Status. requestBytes will take the text, the limit and an output string, and read files with vorn::readWholeFile. runScript will take the host, the evaluateOnly flag and a vorn::ByteOutput to write to. The callers wrap each call in frame::orEnd, and the script tool passes vorn::getouthandle().

One edge case needs care. If an expression fails partway, runScript now returns early without calling stopMidiInput. Before, frame::fail ended the program and closeDialogue was hooked to run then. The caller still goes through orEnd, so that path probably holds, but I should check that closeDialogue covers it. The headers must declare the new functions. Tests should cover a bad expression giving a fault status rather than an exit, and the ":" request returning bytes. They should also check that, with evaluateOnly, nothing is written to the output.